Packing a saver from a record that already carries descriptions throws those descriptions away. Every list in the record is emptied before the pack fills in the pictures, sounds and movies, and the description list is emptied along with them. Anyone repacking an existing saver, or packing with descriptions prepared beforehand, gets a saver without its descriptions. The pack should rebuild only the lists it writes itself and keep the descriptions as they arrive in the job's record. While at it, the file's long lines should be brought to the project's narrower width, and its includes sorted.

At the start, PackSaver takes job.Record and loops from 0 to TSSFileLocations::kListCount. It clears every list it finds. After that it appends offsets and file names for each picture (PicList, PicFileNamesList) and, through add_raw, offsets, file names and sizes for sounds and movies. All of those lists belong to the pack: their entries point into the new file, so the old values are stale and have to go. DescriptList is the exception. The pack never writes to it, so clearing it in the same loop simply loses whatever the caller put in the record. A record read back from an existing saver and handed to the pack loses its descriptions even when the user changes nothing about them.

The smallest fix stays inside the loop: skip DescriptList and clear the rest. I also want a short comment saying the item lists are the pack's to fill and the descriptions stay, so nobody later "simplifies" the skip away.

The other option the code suggests is to clear only the lists the pack fills, named one by one: PicList, PicFileNamesList, and the sound and movie offset, name and size lists. I prefer skipping the one list the pack must not touch. If a list that holds item data is ever added to TSSFileLocations, the loop still clears it by default, which beats leaving stale offsets in a new file. Saving DescriptList before the loop and putting it back afterwards would also work, but it is a detour for the same result.

One edge case needs a look rather than an assumption. The descriptions are kept exactly as they arrive. If the caller adds, removes or reorders pictures, the descriptions are not adjusted here. Whether they line up by index with the pictures is something I should check in the reader and in whatever builds the job, rather than guess. This change only stops the pack from destroying them. The rest of the file changes in form only. Long constructor initialisers, conditions, loop headers, lambda parameter lists and error-message concatenations get wrapped to fit the narrower width. The two raw(...) calls get reflowed. The includes are sorted so payload/Paths.h comes before payload/Payload.h. None of this should change behaviour, and the error texts have to stay word for word.

Tests should pin down the fix directly. Build a saver whose record has descriptions, read its contents, pack it again with the same record, and check that DescriptList comes out unchanged. The same test should check that the picture, sound and movie lists are rebuilt from the job and hold none of the old offsets. The test support already has BuildSaver and is gaining pixel helpers (PixelAt, Near, SamePixels, Quarters) and an RGBA PNG writer. With those, a new test file can also cover PreparePicture: JPEGs that need nothing are kept byte for byte, turned pictures are stored upright, and oversized ones are scaled to fit the limit.

The UI test had its own SamePixels. It now uses the shared test::SamePixels, which also compares sizes. That suits its use there, since both comparisons are meant to fail.